When no settings file exists yet, the viewer creates one with the default profile, but if that write fails nobody is told, and the configuration silently never persists. The failure should be reported to the user, the same as other failed settings writes.

In ReadConfiguration, when the file is missing, I take the SettingsLock, re-read to see whether another viewer started alongside already made the file, and if not I call WriteFileWholeThroughLinks. Its result is thrown away, so a read-only folder or a bad link leaves the user with settings that vanish on exit and no hint why. Meanwhile the write functions are moving from an optional failure string to a Status value with Ok() and Reason(), so ChangeFile's test on has_value() also has to become a check of Ok().

The fix is to keep the existing guard and, only when the recheck still finds the file missing and the write does not succeed, call ReportSettingsNotWritten(file), probably the same path used for other unwritten settings. If another viewer created the file first, nothing is written and nothing is reported. A test should pin that a failed first write reports once and that losing the race reports nothing; the writer tests switch to Worked(...) and Status.